The simulation tests read each block's recorded output by reaching straight into the block's public `History` vector: its size, single samples, front and back, and whole-vector comparisons. That ties every test to how a block stores its record today, so the storage cannot be changed without breaking the suites. The block is to expose its recorded output only through a read-only interface, and the generator tests (random, Gaussian, jitter, sine wave, time pulse and one-shot) need to be moved onto it. They should keep checking exactly the same values, counts and messages.

Right now the generator tests treat `CBlock::History` as a plain `std::vector<double>`. They call `size()` for the step count and index it per step. They take `front()` and `back()`, copy it into a local `first` to check that a fixed seed repeats, and compare it whole against vectors such as `std::vector<double>(11, 0.0)`. The local `Pulses` helper also walks `History` by index to collect the steps where the output is non-zero. All of this only works while the member stays public and stays a vector.

I want to stop the tests from depending on the storage, because the block's record is being put behind accessors. Those accessors are a count, `HistorySize()`, and a read-only view of the values, `HistoryValues()`. The other suites, for integration, time blocks and the basic run, move to the same two calls. This file has to follow or it will stop compiling once the member is hidden. I could have kept some direct access for the tests, for example by befriending the fixture. That would keep the coupling I am trying to remove, so every read goes through the accessors.

The uses map across cleanly. Size checks such as the 11 samples in the random test and the 21 in the sine test become `HistorySize()`. Indexed reads become `HistoryValues()[i]`, and `front()` and `back()` apply to the returned values. The whole-vector `EXPECT_EQ`s compare `HistoryValues()` against the same expected vectors. The copy into `first` still builds a `const std::vector<double>`, so `HistoryValues()` has to give something a vector can be built from and compared with. Probably that is a const reference to the underlying vector. If it returns by value instead, the per-step indexing inside loops would copy the whole record each time. That is harmless for 11 or 21 samples but worth checking in the block's declaration. The `Pulses` helper loops up to `HistorySize()` and reads `HistoryValues()[i]`, so pulse positions such as {5, 10, 15, 20} for jitter come out the same.

Edge cases to watch are the seed-repeat check and the expected counts. The seed check copies the values after one run and compares them after a second run. The copy has to be a real snapshot and not a view that the second run overwrites. The `const std::vector<double>` declaration guarantees that as long as a vector can be built from the returned values. The `ASSERT_EQ` on size must stay ahead of the indexed loops so that a short record fails cleanly instead of reading past the end. The jitter test still reads `NextTime` and the sine test still reads `Phase` through `dynamic_cast`. Those are separate members and stay as they are.

Some lines grow past the width the formatter allows, namely the Gaussian expectation and the flat-mean comparison. I wrap them so the `<<` message moves to its own line. The message text and the tolerances stay exactly the same, including "a zero deviation gives exactly the mean", "silenced blocks draw nothing", and the 1e-12 bounds. The other suites need the same mechanical switch, and anything else in the project that still names `History` directly needs a look before the member is made private.

No new test is needed, since this is a refactor of access and not of behaviour. What the existing tests must keep pinning down is unchanged. That covers the random values drawn between their limits, the order in which shared generator draws interleave, and zeros while the switch is negative. It also covers the Gaussian formula, jitter and time-pulse positions, sine phases, and the one-shot pulse amplitudes at the first pulse index. If any of these shift after the switch, the accessor is not faithful to the record.